When the typed field size is not a number, a draw is refused through a route of its own. DrawResult carries a separate notANumber flag next to the refusal, there is a dedicated message function, and callers have to ask drawn() or message(). Every other refusal is just a DrawRefusal with refusalMessage. A non-number should be reported the same way as any other refusal, so that callers, tests and the fuzzer only have one thing to check.

drawField calls readFieldSize today. If that gives nothing, it sets result.notANumber and returns at once. Otherwise it stores check()'s verdict in result.refusal. DrawResult::message() then chooses between fieldSizeNotANumberMessage() and refusalMessage(). The result is two states that mean "refused", and the UI, the parameterised test (with std::nullopt standing in for "not a number") and the fuzzer all have to handle both. I'll make "not a number" the first DrawRefusal value, since the enum comment says the refusals are listed in the order the settings are checked, and parsing comes before everything else. Its text "当選人数には数字を入力してください。" moves into the refusalMessage switch. drawField then becomes a single assignment that falls back to the new value when readFieldSize returns nothing. After that, drawn() is just !refusal, and the notANumber field, message() and fieldSizeNotANumberMessage() go away.

I keep the optional refusal as it is, and I don't add a "none" enumerator, because then "drawn" would have to be expressed as a refusal. The callers need updating. startTournament has to show refusalMessage(*result.refusal). The fuzzer should check that a FieldSizeNotANumber refusal happens exactly when TypedNumber::read fails, and that the message is not empty. In the parameterised cases, each input that isn't a number (empty, letters, NaN, inf, "1 6") should map to FieldSizeNotANumber. The message-text test should also include the new entry.